The Run page's live settings reach only the GUI's own matching run. The command line and the GUI each assemble their own rough pass, kept candidates and refined ranking, so the two can drift apart. I want both to go through one shared search path. A change the user makes on the Run page mid-search, to the settings or to the sought character, should still reach the candidates that follow.

Today RunSettingsSnapshot holds a CompareSettings and a symbolFontsWanted flag behind a mutex. The page writes them, and the run's host reads them for every candidate. That ties the snapshot to the matching run's per-candidate struct. The new shared search pipeline instead builds CompareSettings itself from a SearchRequest. It reads live values through a SearchSettingsSource interface whose current() returns SearchSettings (mode, bold, italic, refine, symbols and so on) and whose codepoint(requested) gives the character now sought. So I make the snapshot implement that interface and store SearchSettings plus a codepoint. Symbols then travel inside the settings and need no separate flag, and the threshold and keepEveryCandidate are worked out by the pipeline.

The pipeline asks the source for a codepoint only when the request has a single character. For a text, each character's own code is used. So the snapshot can ignore the requested argument, and its default of 65 only matters before the page's first set(). The page's writer has to change to pass SearchSettings and the codepoint, and the old BackgroundRun wiring gives way to a BackgroundJob. A test should pin down that a set() made during a one-character search changes the codepoint and settings of later candidates, and that a text search keeps each character's own code.